When a host restores an LV2 state and then saves before the plug-in has run another block, the saved state is wrong. It is not the state that was just restored. Instead it carries the parameter values the instance ran with before the restore, and those values are stored as edits of the restored preset. This shows up when a host saves right after loading a session or preset. That is a common sequence, and the result quietly corrupts the user's presets and the A/B slots. The fix should make a save made straight after a restore give back exactly the restored state. Once Run hands over the port values again, the ports should count as the current values.

Lv2State::Save reads the values that Run last gave the engine. It gets them through PublishedValues, which is one atomic double per parameter slot and holds NaN until the first publish. TakePublishedValues probably folds these values into the preset as the current edits. Restore installs the new chunk, selects the slot and sets the inactive record, but it leaves the published values alone. If a Save comes before the next Run, it takes the old engine values and lays them over the freshly restored preset. The result is the old sound, marked as modified.

The published values go stale at the moment of restore, so the cleanest fix is to clear them there. At the end of a successful Restore I set every slot back to NaN. That is the same "nothing published yet" state as a fresh instance, which Save presumably already handles by leaving the preset untouched. For this, Lv2State needs a mutable reference to the array, so the constructor and the member drop const. I could have made Save check a "restored since last run" flag instead, but the shared atomics already express "no value from the engine," so a flag would just be a second copy of the same fact. Clearing happens only on success, because a refused chunk has changed nothing. The header notes that Restore runs in the instantiation class, so it never runs beside Run, and the plain relaxed stores cannot race with a publish.

There is a second part to this. Lv2Instance::ApplyControls skips a port whose float is bitwise equal to applied_. After a restore, the host often sets the ports to the values they already hold. Those ports would then never be published again, and the slots would stay NaN indefinitely. So the skip must also require that the published value is not NaN. That way every cleared slot gets republished on the next block, and the port is once more the source of truth.

A test should have two instances with different settings. It restores the first instance's lilv state into the second, saves through lilv and Save without running, and expects the chunk to match the source's. The round-trip test and this new one can share a SaveThroughLilv helper.